The FTP client still carries log-in and event features that this program never uses. These include firewall and proxy log-in modes with their own user and password, status reports sent at each step, and events that are either never raised or take arguments nobody reads. The "handled" flag of the authentication event is ignored, and a refused log-in never raises the authentication-failed event. All of this makes the client harder to read and to test. The client should log in plainly with USER and PASS. Its remaining events, OnAuthenticationNeeded and OnUnSupportedFunction, should take no arguments.

Today LogIn does more than log in. When FWAuthenticate is set, it first sends USER and PASS with FWUserID and FWPassword. When Proxy is non-empty, it then sends the real host according to FirewallType: as "USER user@host", as OPEN, or as SITE. With the FTUser variant the plain USER is skipped. Around these steps, ReportStatus is called with texts such as "USER ...", "PASS ", "QUIT", "Disconnected" and "Abort". It also runs in Transaction and ReadContinuationLines, where it echoes each reply line.

None of this serves the uploads the client exists for. The handled flag passed to OnAuthenticationNeeded is created and then dropped, so the callback cannot change anything. The header comment already admits that OnAuthenticationFailed is never raised. TCmdType has only one value, kCmdUpload, so the argument of OnUnSupportedFunction, OnSuccess and OnFailure tells the caller nothing. OnFailure can absorb a refusal, which makes StoreFile and TransferConfirmed return bool, and every caller has to think about that path.

I could keep the firewall code and just leave it untested. It would still add branches to LogIn and extra fields to check, though. The OPEN and SITE paths also depend on server replies the client does not validate. Removing it gives a LogIn that does three things: it raises OnAuthenticationNeeded when UserID or Password is empty, sends USER, and sends PASS only on a 331 reply. Any negative reply goes to FailLogIn. Progress is already reported through OnConnect, OnConnectionFailed and the exceptions, which carry the reply text. So I am dropping the ReportStatus calls rather than wiring them to something new. Whether ReportStatus itself has any callers left elsewhere still needs a look.

Other pieces have to change with it. Connect runs CheckCommandText over FWUserID and FWPassword, and those fields go away. The loop has to check only Host, UserID and Password. The header loses TFirewallType, TCmdType and kCmdUpload, and the event typedefs become plain std::function<void()>. The upload path loses the OnFailure absorption, so StoreFile becomes void and the bool-returning helpers go away. The host-lookup retry that a handler could trigger probably belongs to the same cleanup. A host with no address should be looked up once and then fail.

There are some edge cases to keep. In Transaction, a plain-text reply during a TLS handshake is still parsed and returned when it is a refusal, minus the status report. ReadContinuationLines still throws EServerClosed on an empty line and FTPException after kMaxReplyLines. Abort still cancels the data connection under FDataLock. Disconnect still skips QUIT for a server that has already closed. The password used to be hidden from the status display on purpose. With no status display left, that concern disappears rather than moving elsewhere.

In the scripted-server tests, the three firewall cases and their setup helpers go. The test's OnAuthenticationNeeded and OnUnSupportedFunction lambdas lose their parameters. "Success " is appended by the test itself after Upload returns, since OnSuccess no longer exists. The tests should pin down that an empty password yields "USER zelvar", "PASS ", "QUIT" with the AuthenticationNeeded event before Connect. A 230 reply to USER should skip PASS. The host-lookup table should show one lookup for a name and none for a typed zero address, with a connection only for the found host.